Decoding a font gives every glyph its own heap-allocated pixel vector. Fonts with many glyphs therefore make many small allocations. The pixels also cannot be served directly from storage that stays alive, such as a mapped cache file. I want a font's glyph cell pixels kept in one contiguous block that can either be owned or lent. The exact-reader tests must keep reading each glyph's pixels and counting their ink correctly under that layout.

Right now these tests count ink by iterating `font.glyphs[g].pixels`, which is a per-glyph vector. The font header is moving that data out of `DecodedGlyph` into a single `cellPixels` block on `DecodedFont`. A glyph's cell is then found by offset, glyph index times `CellPixelCount()`. The decoder fills the block through `Own()`, so the old member goes away and every reader has to switch to `GlyphPixels(index)`. That returns a span of cellWidth × cellHeight values.

I could have kept a per-glyph span field, but that duplicates state and would break when the block is copied or taken over. Slicing on demand avoids this. In the two exact-reader tests the switch is mechanical. The glyph index goes through `static_cast<std::size_t>` as before, and the `%` lookup passes the `GlyphForCode` result straight in. The assertions should still pin the same counts: for the placed glyph, ink size equals four times its nonzero pixels, and for the placeholder the percent glyph's nonzero pixel count matches both `ink.size()` and `unexplainedInk`. The conformance tests and the random-font builder need the same update, and other code that reads `.pixels` probably does too and still needs a look.